Two problems in the oven and CAN module code. First, the ZNTA and CN oven types each end their ShutDown with the same long sequence: uninstall the redirect handler, clear the oven timer, deselect the oven, put the node into pre-operational and delete it, reset the startup flags, then report errors. The copies have already started to differ in small ways. Second, the "bus not open" status value 6 is declared privately in several files. I want the shared shutdown tail in one place in the oven base class, and one shared name for the not-open status, with no change to behaviour.

TZntaOven::ShutDown and TCnOven::ShutDown both finish with the same steps. They call InstallRedirectHandler(false), SetOvenTimer(0, false) and SelectOven(false). Then, if the bus is real and open, they call TCAN::SetPreOperational and TCAN::DeleteNode on nodeId, logging a warning for each failure. They clear PDOsCreated and StartingUp. If error is set, they show "Error shutting down oven, check log file." and return 1; otherwise they return 0. The copies differ in one respect: the CN oven also skips the node release when IsSimulated() is true, and the ZNTA oven does not check that. Because of this, a plain shared helper would either change CN behaviour or ZNTA behaviour.

I'll add FinishShutDown(bool releaseModule, bool error) on TOvenHWBase. It gates the SetPreOperational/DeleteNode block on releaseModule && !BusSimulated() && BusOpen(). ZNTA passes true and keeps its old condition. CN passes !IsSimulated() and so keeps its extra check. CN still has work to do after the tail: on success it clears HiVacReached and parks the platform temperature. So it returns 1 whenever the helper returns non-zero, and only continues on 0. The helper only returns 0 or 1, so that keeps the earlier early return of 1.

For the status code, kNotOpen = 6 is declared privately in the oven base, the motor, TModule and the TCAN wrapper. I'll switch all of them to a single kBusNotOpen. It probably belongs next to BusOpen() in a shared header, and I still need to check its value stays 6, because TModule::ReadSDO(int32_t&) compares against it and callers may test for 6. Tests should cover the following. The CN oven with a simulated module must not call SetPreOperational or DeleteNode, while the ZNTA oven does call them. Both ovens must return 1 and show the error message when error is set, and the CN oven must leave HiVacReached alone in that case. SDO calls on a closed bus must still return 6.